The stepper behind the debugger can only go forward or back one instruction at a time, or run on until something stops it. Getting past a CALL means stepping through every instruction of the subroutine and of anything it calls, and undoing one means taking each of those back by hand. I want the usual "next" and "reverse-next": a CALL run or taken back as a single step, ending back in the caller. Breakpoints and the other stops still apply inside the call. When the history is too short to reach the CALL, the stepper says so and goes back as far as it can.

The Stepper today has step(), which runs one instruction, and resume(until), which runs until a breakpoint, a RETURN with no call pending or another stop, or until the until callback says yes after a step. It also has stepBack(), which undoes the last instruction from a bounded history, and callDepth(), which counts pending calls. Between them they already hold everything a "next" needs. What is missing is a way to treat a whole call as one unit in either direction.

The obvious signal is the call depth, not the code. I could look for the matching RETURN by scanning the listing, but subroutines call one another and a RETURN can be reached by more than one path, so the position tells me little. Depth is exact. Going forward, I note the depth, take one step, and stop there if the step stopped or the depth did not grow. Otherwise I hand off to resume with a predicate that holds once the depth is back at or below where it started, or when the caller's own until says yes. Building on resume means breakpoints, the final RETURN and the other stop kinds work the same inside the call with no extra code. Going back, I call stepBack until the depth is no higher than where I started. If stepBack fails first, I return false and leave the machine where the history ran out. Because the comparison is "at or below", stepping over a RETURN from inside a call ends in the caller, one level up, which is what "next" should do there.

The header needs both new calls documented next to resume and stepBack, in the same style. A debugger command probably wires them up elsewhere, which is worth checking.

The test should use a CALL whose subroutine makes another CALL, so the nesting is real. Stepping over SET must move one instruction. Stepping over the outer CALL must land at instruction 2 with callDepth 0 and six steps counted in total. A further step over PUSH and one over the last RETURN should give StopKind::Return. Taking back one at a time should restore the state saved after the call, then the one before it, then the start, with zero steps. One more stepBackOver must return false. A breakpoint at instruction 8 should stop the run there at depth 2. From there, stepping over PUSH and then RETURN should end at 6 with depth 1. An until that always says yes should stop after the first step into the call, at 8 and depth 2.

Finally, a second machine with a history of 2 covers the short-history case. Stepping over SET and then the call, and then stepping back over, should fail. It should leave the machine at 9 with depth 2, because only the two RETURNs could be taken back.